Before converting, there is no way to see what each input will become. The file list shows only status and input path. It does not show the output file name, where outputs will go, or whether an output already exists and will clash. Users find out only after the batch has run. Wanted: each row shows its planned output, and the status bar names the chosen format and output folder. When idle, the summary line reports what the planned outputs add up to. This should stay current as files are added or removed, settings change, and batches finish. Long paths must keep their file names readable.

Today the table has two columns, Status and File. addPath walks an InputPath and calls model->appendFile for every file it yields, and nothing else happens with those rows until a batch starts. The Settings button opens a SettingsDialog through a throwaway lambda, and nothing in the window reacts when it closes. The window never states the output format or directory. A wrong setting or an output that would overwrite an existing file only shows up after conversion. The summary label is filled only by finishBatch.

I want a third "Output" column and a permanent status-bar label reading "%1 into %2": the format's label, or the raw OutputFormat setting if OutputFormat::find does not know it, followed by the output directory with native separators. The label uses plain text so a path is never read as markup. The table gets middle elision, because with input and output paths side by side the file name at the end is what matters most. Working out output names means touching the file system for collisions, so I don't want to do it inline in addPath on the GUI thread. Instead, appendFile returns a PreviewInput, and addPaths gathers all of them and hands them to an OutputPreview in one append. The preview sends rows back through a previewed signal, and the model fills them in with setPreview. For files found by scanning a dropped folder, I pass that folder along, probably so the output name can keep the file's place under it. Loose files get an empty folder.

The preview has to stay in step with the model. Removing rows calls keepOnly(model->keys()) rather than translating row indices, since the rows have already shifted by then. Clear empties the preview. After a batch finishes I refresh it, because the outputs just written are now the existing files any later run would collide with. Settings decide the names, so I pause the preview while the dialog is open. On finished I always refresh, accepted or not, so a cancelled dialog does not leave the preview paused. Only an accepted dialog updates the destination label. That is why the button gets a real openSettings slot instead of the lambda.

The summary line is shared, and that is the tricky part. Preview counts must not replace a batch's final summary the moment the preview reports, and they must never appear mid-batch. A countsShown flag handles this. startBatch clears it. It is set again by adding files, removing rows, or accepting settings. showPreviewCounts also checks presenter.isConverting(). As a result, the refresh after finishBatch updates the output cells but leaves the batch summary in place until the user does something.

Since the model now learns input lengths through the preview, startBatch also passes model->lengths(rows) to presenter.start, which forwards them with engine.expectLengths. That call comes after engine.start, probably because start resets the tally. Every other caller of BatchPresenter::start needs a look for the new argument.

Beyond this file, the header needs destinationLabel, preview, countsShown and the new slots. JobTable needs appendFile with a folder argument, setPreview, keys and lengths. OutputPreview itself, with its previewed and settled signals, has to be written. Tests should check that:
- adding a file and a folder produces Output entries;
- removing rows stops their previews;
- clearing empties the preview;
- preview counts never overwrite the summary while converting, nor right after a batch ends;
- a cancelled settings dialog still resumes the preview;
- the destination label falls back to the raw format string;
- the selected rows' lengths reach the engine.